Kept (cached) page replies work poorly in two ways. A reply is keyed on the whole query string, so requests that differ only in parameters the page never reads, such as an added tracking or cache-busting parameter, each build and store their own copy. A reply made from the database also stays kept when another program commits to the database files or holds them locked, so the browser keeps getting stale pages. A kept page should be reused whenever its visible content would be the same, and dropped once the database may have changed outside the server.

Today every keepable request, meaning a GET or HEAD with an empty body, is looked up and stored under `VxKeptReplies::KeyFor(prefix, page, request.Query())`, which uses the raw query bytes. `Respond` also builds the page from all of `request.ParameterText()` and sets `page.query` to the full query. So any extra parameter splits the key. I can't simply strip parameters from the key alone: a page can still read or echo a parameter that the key leaves out, and then one kept reply would be served for requests whose pages should differ.

My fix is to reduce the query once in `ProcessHeaders`, using `VxPageDispatch::ShapingQuery`, to the parameters the requested operation reads plus "op", "asVCard" and "style", which every page may read. That one reduced query is used for the key in `KeptOutcome` and in `Answer`, for the off-thread test in `AnswerableHere`, and for building the page in `Respond`, where both `page.params` and `page.query` come from it when the request is keepable. Because the page only ever sees what the key holds, the two cannot drift apart. It also means that a name missing from the per-operation table fails in plain sight, as a page without that parameter, and never as two different pages sharing one key. I carry the value in `Ask::shapingQuery` so the main thread does not compute it again. Requests that cannot be kept still get the full parameter text, so forms and POST bodies behave as before.

Finding the operation takes care. The reducer has to pick "op" the way the page does: the last exact "op" if there is one, otherwise the first case-insensitive spelling, and then the last value with that spelling. The value is form-decoded before it is compared. If the reducer picked a different op than the page, the page would be built with the wrong parameters.

For the database, the store already drops kept replies on internal changes, but it does not notice another program writing to the files. In `Answer`, for keepable requests, I record `SQLiteFileWatch::Mark()` before building the reply. I do this only when the current thread is the server's thread, since only the main thread reads the database. I also compare `SQLiteDatabase::StatementsOnThisThread()` before and after building, so `readsDatabase` is set only for replies that actually ran statements. A page that never touches the database then does not depend on the files' state. Because the counter is per thread, a reply built off the main thread that reads nothing shows no change. The kept-replies store needs to keep the mark with each entry and check it again on lookup; I will confirm that part of its code uses the mark and `readsDatabase` as intended.

The key itself, outside this file, changes so that only the chosen style goes into it and not the raw style and fontSize cookies. The comments on `KeyFor` and on the store need updating to match.

Tests should check the following. Two GETs that differ only in an unrelated parameter share a key and give the same body. A parameter listed for an operation reaches the page, and one not listed does not. "op" is matched the same way under differences in letter case. A POST still sees all of its parameters. A kept reply that read the database is dropped after an outside write to the database or while another program holds a lock on it. A kept reply that read nothing from the database survives such a write.